Only the data entry screen opens centred on the screen. The results, title, Tarvo addresses and product info windows still open wherever the platform puts them. Every top-level form should open centred on its first showing, as the data entry screen does. Later showings should keep wherever the user moved the window.

Today FrmDataInput centres itself. On its first showEvent it calls a private centreOnScreen, which takes frame margins from its own window handle, or failing that from another visible top-level window. It centres the framed rectangle in the screen's available geometry and then places the client area. FrmResults sets a fixed size in twips but never positions itself. Copying that logic into every form would repeat it five times, so I'm moving it into a shared WindowPlacement::centreOnFirstShowing(this) helper.

In FrmResults the call goes right after setFixedSize, so the size is known before any centring happens. FrmDataInput loses centreOnScreen and its QApplication, QScreen and QWindow includes, but keeps m_shownBefore for the first focus on the project name. The helper still needs checking for the first-show-only rule and the null-screen case. A test should pin down that each form's frame is centred on its first show and that a moved window stays where the user left it when shown again.